Every parallel memory access in an instruction statement, even the plain `r = M[I, M]` and `M[I, M] = r` forms that make up most real code, goes through the full expression parser and folder. An expression tree is built, folded and checked for each one before the encoder takes it apart again. That is wasted work on every such line of large sources. The plain forms should be recognised cheaply, straight from the tokens. The object code, the diagnostics and their source positions must stay exactly the same, and every other access form must still be handled by the general parser.

Today `readExpressions` parses each comma-separated item with `parseExpression`, folds it, rejects nested instruction operators, and pushes it onto `exprs_`. Callers then copy those tree pointers into `accesses_`, which is a list of raw `t_tree*`. The encoder later digs the register, index and increment back out of each tree. For the common `r = M[I, inc]` / `M[I, inc] = r` shapes, all of this tree building only serves to recover a handful of fields that are already sitting in the next few tokens.

My plan is a token-level recogniser, `readPlainAccess`. It accepts a form only when everything the access byte needs is valid right there. The data register must have a bank-1 index from 1 to 7 and must not be an rmac part. The index register must have a bank-2 index from 0 to 7. The increment must be either a bank-2 modify register (index 8 to 11, stored as that minus 8) or an integer literal that `constantIncrementCode` accepts and that did not overflow. The access must be followed directly by a comma or semicolon. Anything else returns false without consuming tokens, so the general parser still produces the existing diagnostics. Trailing modifiers, overflowing literals, odd registers and compound expressions all take that path. On success I pack the byte with `packAccess` and record whether the increment was a constant, whether it is address generator 1 (index below 4), and where the index token sits. I also reset `parseOutsideModule_` and `parseVariableCheck_` the way the general parser leaves them.

That means `accesses_` can no longer hold bare tree pointers. It becomes a list of `ParallelAccess`, which carries either the tree or the token-read fields, plus a position for whole-access messages. All the places that pushed trees now go through an `addAccess` helper, and the type-B failure reports `accesses_[0].pos`. The word-dependent checks, meaning which address generators are still free and whether constant and register increments are mixed, cannot happen in the recogniser. The encoder has to perform them on the stored fields when it encodes the word, and that side still needs doing and checking.

I would rather not have the recogniser build a small synthetic tree, because that would keep most of the cost. I also don't want to special-case this inside `parseExpression`, which serves many other contexts. Keeping it behind an `asAccesses` flag on `readExpressions` confines it to the one caller that reads trailing parallel accesses. That caller can then drop its own copy loop, because each access is added in turn. Reading in turn also preserves source order when plain and tree accesses are mixed, which matters for messages keyed on the first access.

Plain accesses don't land in `exprs_`, so the loop can no longer stop on `exprs_.size() < max`. It needs its own counter. For the caller I'm changing, the old copy-all-of-`exprs_` loop implies `exprs_` was empty, so a local count is equivalent there. I still need to check the other callers of `readExpressions` to make sure none relied on `exprs_` already holding items when it started.

Tests should assemble each plain form (read and write, modify register and constant increment, AG1 and AG2 index) and compare the bytes against what the general path produced. They should cover mixed plain and complex accesses in one statement, and the fallback cases: modifiers after the access, an overflowing or unencodable literal, an rmac-part register, and an out-of-range index. Error texts and positions should be unchanged, especially "Too many memory access expressions for type B opcode" and the address-generator conflicts detected at encode time.